The pivot diagnostics still keep their per-variable scratch, the diagonal of the input entries indexed 1..n, in a plain std::vector. Much of the rest of the solver is moving its large per-variable and per-node work arrays onto the project's large-memory container. Until this file moves too, the diagonal built for every negligible-pivot check on a big model is allocated differently from the rest. The diagonal helpers and the two diagnostics that consume it should use the same large-memory storage, with the same results as now.

Today entry_diagonal allocates std::max(n, 0) + 1 doubles with slot 0 unused. It sums the diagonal entries of the triplets that lie in range and returns that vector. count_negligible_pivots and unpivoted_variables take it by const reference and hand it to walk_pivots. There it is read only by index through scale_of, as diagonal[abs(variable)]. The other files moving in the same direction use LargeVector with an explicit fill value, and the header gains an include of sparse/large_memory.hpp. So the fix is to switch the return type of entry_diagonal and the parameter types of the three consumers from std::vector<double> to LargeVector<double>, here and in the header.

The diagonal flows from entry_diagonal to its callers and back in as an argument, so every signature must change together. A half change would force a copy, or leave no conversion at all. Callers that bind the result to a named std::vector, rather than auto, still need a look, and so does any test that builds a diagonal by hand to pass in. I keep the sized constructor with an explicit 0.0 fill, because the summation depends on zero-initialised slots; the other conversions pass an explicit fill too. The state vector of chars inside unpivoted_variables and the returned list of unpivoted variables stay std::vector. They are small, or part of the public result, and changing the return type would ripple further than this need.

Nothing in the arithmetic changes. Duplicates are still summed in entry order, out-of-range entries are skipped, and n <= 0 still gives a single unused slot. A test should check that entry_diagonal sums duplicate diagonal entries, ignores off-range and off-diagonal ones, and leaves index 0 at zero. It should also check that the negligible-pivot count and the smallest ratio match a known small factorization.